The built library exports more than its public API. Template code for a standard vector of element pointers, used only internally by the streaming reader to track enclosing start tags, ends up as externally visible symbols. Programs that use the same vector type themselves can then bind to the library's copy, and the exported symbol list depends on an internal detail. The reader's bookkeeping should stay private to the library, so that its symbols are limited to its real interface. Depth, ancestor lookup and end-tag matching must behave exactly as they do now.

`ReaderState` sits outside the anonymous namespace, probably because `VexaReader` holds a pointer to it by name. It keeps `ancestors` as a `std::vector<VexaElement*>` of heap copies of the open start tags. Several places work on it. The start-tag path pushes a `CopyWithLocations` result. The end-tag path compares against `ancestors.back()`, then deletes it and pops it. `Forget` deletes everything and clears. `Ancestor(level)` indexes into it. Because the element type is the public `VexaElement*`, every member of that vector the compiler instantiates gets external linkage. That is where the unwanted exported symbols come from.

I could move `ReaderState` into the unnamed namespace, but it is probably named outside this file, so that is not an option. Visibility attributes or pragmas would depend on the compiler. The simplest fix is a small wrapper holding the pointer, placed in the existing anonymous namespace next to `CopyWithLocations`. A vector of an internal-linkage type has internal linkage too, so its instantiations drop out of the export table without any build flags. The wrapper stays a plain aggregate with no destructor, so ownership works exactly as before: `Forget` and the end-tag path still delete the element explicitly, and no copy of the wrapper ever deletes twice. I am not giving it RAII semantics. That would need move-only handling in the vector and would change when deletion happens, which is not the goal here.

The call sites change only mechanically. The push wraps the copied pointer, while `Forget`, the end-tag comparison and deletion, and `Ancestor` go through `.element`. `Depth` keeps using `size()`, and the bounds check in `Ancestor` stays the same. The other container in the struct, `names`, holds only standard types. Whether it contributes exported symbols of its own still needs a look. A test should check the shared library's dynamic symbol table for the absence of vector instantiations over `VexaElement*`. It should also confirm that `Depth` and `Ancestor` report the same nesting and names through a nested document, and that a mismatched end tag still fails with `VEXA_ERROR_END_TAG`.